Pooling a large pasted class list is slower than it should be. The answer and line containers, and the map used to find a line pasted twice, keep growing as lines arrive, so earlier entries get moved over and over. Big pastes should pool without that repeated copying.

Right now PoolClassText walks the text line by line. It appends to pool.answers and pool.lines and records each taken line's text in the takenLines map, and all three start empty. Each time a vector runs out of room, every answer it holds is moved again. The unordered_map rehashes as it grows. With a long paste this repeated work adds up. Since the whole text is already in hand, I can count the '\n' characters, add one for a final line with no newline, and size everything once up front.

I won't reserve the raw line count, because a huge paste would then allocate far more than the limits allow. pool.answers gets the smaller of the line count and MaxReadLines + 1, presumably so one extra entry past the read limit fits. pool.lines is capped at MaxTakenLines. The takenLines map can never hold more entries than there are taken lines, so I reserve it from pool.lines.capacity(). The early return for the summarised case stays ahead of all this and needs no reservation. Output must stay identical, so a test should pin the results for text with and without a trailing newline and for text past both limits.